When a strict conversion fails because of warnings, nothing should be written to the output. The test covers this only for an ordinary file next to the input. It should also cover outputs that take each byte as it is written: standard output named as `/dev/stdout` or `/proc/self/fd/1`, and a FIFO with a live reader. Bytes sent to these cannot be taken back. Each should still see nothing, with a clear "not written" error.

WarningsQuietAndStrict already runs `--strict` on a program that warns. It then checks that the directory holds only `prog.kvb` and `prog.s`, so nothing stray was left beside the input. That check proves nothing for outputs that are not files in a directory. With standard output or a FIFO, a partial write reaches the reader at once, and there is nothing to delete or rename afterwards. The converter probably has to decide before it opens such an output for writing. A test should pin that down rather than trust how regular files happen to be handled.

For `/dev/stdout` and `/proc/self/fd/1`, both names resolve to the pipe the harness captures. So I expect exit code 1, an empty `out`, and the error `<output>: error: not written` in `err`. The FIFO needs a reader, or the converter's open would block. I run it through `sh`: a background `cat` guarded by `timeout 60` copies the FIFO into a file, the converter runs in the foreground, and the shell waits and then exits with the converter's status. I check exit 1, "not written" somewhere in `err`, and an empty captured file. I only look for the substring there, because the full path is long. Afterwards I unlink the FIFO and the captured file so the later directory checks stay clean. `mkfifo` needs its header in this file, which still needs a look.